A freshly created packed dataset's rows hold no defined value of their own. When the file reuses space that an earlier deletion freed, those rows can read back as old leftover bytes instead of as empty columns. New packed datasets should always start with every row reading as zero, so stale data never appears as real values.

Right now `create_packed_dataset` creates the data dataset and the `rows` dataset and then closes the data handle so `dataset` can reopen it with its chunk cache. Nothing writes `rows` before the data handle is closed. HDF5 gives those rows no value of their own, and when the file hands back space it freed earlier, the old bytes show through as if they were rows. The direct fix is to write the whole m×64 block of `rows` as zeros in one `write_sel` call with `Dtype::Bool`, over the selection {0, m} by {0, 64}, right after `rows` is created. A zero row is a free column, so this matches the empty state. Writing it once up front is simpler than tracking which rows were ever set.

If that write fails, I unwind the same way the existing failure path does, but first I release the handles: I reset `rows` and `ds`, then unlink both `hash_name` and `name`, then return the error. The buffer is m×64 bytes, which is probably fine for typical m, but it is worth a look for large m. A test should delete a packed dataset, create a new one in the reused space, and check that every row reads as zero.